When a server accepts the connection but never delivers any of the file, the download handles it badly. This happens when it sends a 206 header and closes, sends a 206 with an empty body, never answers, or drips a header that never ends. A zero-length range is reported as "Unable to use the high speed download method on this server !", which is misleading. The other cases retry quietly, some in a tight loop. Such answers should count down visibly as "No data from the server, retrying in 1 s...". If nothing arrives for the whole refusal interval, the download should pause with "The server is reachable but sends no data: the download is paused." "Resume" should then try again.

Today HttpSlot treats all of these as ordinary retries. When the stream ends before any answer or in the middle of one, onStreamEnded calls retryLater. When the stall check fires, onStallCheck does the same. Neither tells the user anything, and nothing counts towards giving up. Worse, acceptHeader resets m_retryDelay as soon as a header is accepted. A server that sends a valid 206 header and then closes therefore puts the back-off back to its start every time, and the slot hammers it. The 206 with "Content-Length: 0" goes another way: framingMismatch returns ServerRefusal::Kind::Unusable, so the user is told the fast method cannot be used, although the server may simply have nothing to give right now.

I want one notion, "this answer brought no byte of the file", and I want it handled like a refusal that can last. I will add an m_fed flag. takeBody sets it when it stores a positive count, and endAnswer and resetConnectionState clear it. The retry-delay reset moves from acceptHeader to that same first stored byte, so a header alone no longer counts as progress. onStreamEnded and onStallCheck then go through a new failAnswer. It still calls retryLater, and emits nothingReceived only if the connection was ready, nothing was fed, and no request sent ahead is owed. A dropped pipelined request is the DropAhead case, and it must keep its own handling rather than count as "no data". An unmade connection stays a lost connection. I also check that the slot still holds its pack before emitting. Like refuse, the emit comes last, because a listener may pause the download at once. The zero-length framing case becomes a new kind, Kind::NoData. refuse routes that kind to nothingReceived instead of refused, unless the connection may answer another request.

In the engine, Download::waitingForData drives a countdown with the cause "No data from the server". When the no-data refusal lasts long enough to be final, onRefusedForGood emits connectionLost, unless the download is already paused, and pauses with the new message. That way it waits for the user just as a lost connection does. The Download side still needs a look: it must relay nothingReceived as waitingForData and count NoData against the refusal interval. I could have simply reclassified these faults as Unusable. But that would give a wrong message, and it would give up where the server might recover.

The test adds HeaderOnly, EmptyRange and Silent to FaultServer, and reuses EndlessHeader. Each new row expects the pause message. Silent and EndlessHeader only fail through the stall check, so a fixed refusalMs of 300 could end the refusal interval after one stall. I will derive it as twice stallMs instead, and set it after the ShortRange override so that override carries through.

The test should pin down several things. The new countdown text must appear exactly for the four no-data faults and for no other row. The request count before the pause must stay at or below 50, which catches the reset back-off loop. After clearFaults and togglePause, the file must still finish with the right hash, and the pack log lines must be as expected.